When the connected printer has a long device path, such as a serial by-id path, the device line on the setup page gets too wide, and the option boxes and the whole wizard widen with it. The long path should be shortened in its middle so the layout keeps its width. The full path should still be readable.

Today CPage5Setup::BuildControls makes m_Device a plain QLabel, and ShowDevice calls setText with either kFilePortName or m_Ctx.connectionLabel. A QLabel asks for the width of its whole text, so a long label like "KORVA20 - /dev/serial/by-id/…" makes the device group, the options group next to it and the sheet grow. Turning on word wrap would not help, because a path has no spaces to break at. I want a label that draws the text elided in the middle with an ellipsis and does not request its full text width. It should keep the full string, return it on request and show it as the tooltip, so nothing is lost. Eliding in the middle keeps the model name at the start and the distinctive end of the path.

So m_Device becomes a CElidedLabel, and ShowDevice calls SetFullText. The label probably needs to elide again on resize. The text-selectable flag stays as it is. Short texts like "KORVA10 - COM1" must still appear unchanged. A test should check several things. The options group and sheet widths stay the same for a long path. The shown text starts with "KORVA20", ends with "hub" and contains U+2026. It fits within the label width. The tooltip and the full text equal the path.